In the main window's drop-down menus, pressing a letter key with a menu open does not always activate the expected entry, especially when items are disabled or share mnemonic letters. Keyboard users need each menu's enabled entries to be reachable by access key, without using the mouse.

buildMenus creates one QMenu per top-level menu, sets its title through setShownText, and connects aboutToShow to updateCommands so enabled states are refreshed just before the menu opens. After that the command table fills the menus with actions. Nothing currently handles keyboard access keys inside an open menu, so Qt's default behaviour applies, and that probably fails for disabled entries or clashing letters. Keyboard navigation then breaks in ways users can't predict.

I plan to add a helper in its own header, ui/MenuMnemonics.h, and call it once per menu right after the aboutToShow connection. That keeps the logic reusable for other menus and keeps buildMenus short. Enabled state changes in updateCommands on aboutToShow, and actions are only added to the menus later in buildMenus. So the helper has to act when the menu is used, not snapshot the actions when it is installed. I still need to check that the helper works on submenus and on actions added after it is installed. Tests should check that a letter activates the single enabled entry carrying it, that disabled entries are skipped, and how shared letters are handled.